The Japanese place names still let addresses through as town names. Examples are 白浜町宇佐崎南 and 梁川町幸町 (a former town joined to a district), 前原中央 for Maebaru-chūō, and 調布ヶ丘 for Chōfu. A town can also appear twice, as its city and again as one of its districts a kilometre or so away, such as 大曲 beside 大仙市. A Japanese map should show town names only. Such a place should take its municipality's name where nothing else names it, or keep a former town's name that stands well apart, or else be dropped. The data check should flag both faults.

Today nameFormerMunicipalities only looks at names that end in 市, 町 or 村 and that no municipality of today bears. It gives such a place its municipality's name where no other place names it. Otherwise it keeps the stem as a district, or drops the place when the stem stands within kFormerPlaceApartKm (3 km) of the municipality's place. Anything that does not end that way passes untouched. So 白浜町宇佐崎南 and 前原中央 survive as towns, and so does a seat such as 調布ヶ丘 that GeoNames names after a district. The 3 km bound is also too tight for a district such as 龍野 beside たつの市.

The rename logic itself is sound; only the selection is too narrow. I'll pull it into a generic renameByMunicipality that takes two parts: a predicate for "misnamed" and a way to get the place's own name. The ending-based case and a new address case can then share the seat-first, population-ordered pass. I'll widen the distance to kDistrictApartKm = 10 km and measure it from the place that names the municipality. The address predicate needs GeoNames' romaji, which Town does not carry yet. A hyphenated name like Maebaru-chūō gives away a district joined to its town, and Town gains geonamesName for this. A name with 町 or 村 inside it that no municipality bears marks a former town joined to a district. I have to exclude real municipalities like 大町市 and 十日町市.

An edge case is a former city's name under a hyphenated romaji: 新津市 of Niitsu-honchō is the town's own name. At 11 km from 新潟 it should become 新津, not be dropped. Another is 伊達市, which exists in both 北海道 and 福島県. The place named 伊達市 in Hokkaido must not count as naming Fukushima's, so placeNaming also matches the prefecture code prefix of the holding municipality. Prefecture labels like 東京都 must stay, and in the checker I skip the beside-city test for them.

The checker in checkPlaceNames works on written names only, so I'll expose holdsFormerTown and cityBesideDistrict in the header, next to isAddress. The checker can then fault any former town's name joined to a district's and any district named within 10 km of its city. These declarations, the comment on the naming function and the constant's rename all have to go together. Any other use of kFormerPlaceApartKm probably needs a look as well.

The test should pin the whole mapping in one table of synthetic municipalities:
- 鳴門町三ッ石 and 前原中央 take 鳴門市 and 糸島市 because nothing else names those.
- 白浜町宇佐崎南, 4 km from 姫路市, is left out.
- 水口町的場, 25 km from 甲賀市, becomes 水口.
- 調布ヶ丘 is left out beside 調布市.
- 新津市 becomes 新津.
- 大曲 is dropped.
- 入膳 becomes 入善町, where that town is named by nothing else.
- 梁川町幸町 becomes 福島県's 伊達市 even though 北海道's 伊達市 is named.
- 東京都 stays.

Checking the order of the surviving names at the same time guards against reordering.

The written-name helpers get their own checks. holdsFormerTown must accept 白浜町宇佐崎南 and reject 鳴門市. cityBesideDistrict must return 大仙市 for 大曲 and nothing in the reverse direction. It must still find the city when the district moves to about 5 km away, which proves the bound is no longer 3 km.